A hostile or broken server can put exact integers of any width in a reply, alone or as the numerator and denominator of a fraction. The deserializer's budget limits objects and text/vector bytes, but as far as I know nothing limits how wide these integers get. Reading a fraction of two 4 MiB integers, and reducing it, can take a long time on the client's communication thread. Replies should be refused once their wide integers pass a set size, and fractions that are read should be valid exact rationals. Ordinary replies must still read as before.

The deserializer takes a budget. The existing tests build it with two fields: the number of objects and the bytes of text and vectors. Exact integers up to 64 bits are cheap to read and compare. A wider integer, or a fraction built from two of them, is probably read and then normalised with no size limit, so one frame of data can be almost entirely two huge fraction parts. I want a third field in the budget, the integer bits allowed across the whole input. Tests pass it as the third field, and the client's frame budget in rupi::FRAME_BUDGET carries it as integer_bits.

The counting rule has to be simple enough that callers can work it out ahead of time. An integer that fits in 64 bits costs nothing. A wider one costs 8 bits for each byte of its magnitude, so 2^64 costs 72 and 2^100 costs 104. Costs add up across the whole input: the parts of a fraction, the parts of a complex number, and separate elements of a list. An integer that appears several times through sharing is read once and counted once. I am exposing serialized_integer_bits so that a caller, such as the code that fits logout lists, can predict the cost of a value. It returns 0 for strings and flonums, because they are not exact integers.

The order of work inside a fraction read matters. Each part is charged against the budget as soon as it is read, before the two parts are compared for a common divisor. That way a fraction over the budget raises DecodeLimitError because of its size, whether or not it is in lowest terms, and the GCD never runs on huge inputs. A fraction within the budget but not in lowest terms is still a malformed encoding and gets the plain "deserialization error", not a limit error. I have considered checking the size after building the rational number, but that would already have paid the cost the budget is meant to prevent.

A fraction that is read must be the same object that exact arithmetic produces: a ratnum that is eqv to exact_ratio of the same value, with the same equal_hash, and usable in further arithmetic. Any encoding that exact arithmetic would never produce is rejected. That covers a zero numerator, a denominator of 1, and any pair with a common divisor, such as INT64_MIN over 2 or 2^64 over 2^65. Valid encodings read as the expected values, including INT64_MIN over 3, INT64_MIN over INT64_MAX, 2^64+1 over 3, and 1 over 2^64.

The tests pin down several things. Each count is exact: the value reads with exactly its bit count and fails at one bit fewer. Shared integers count once. Refusal happens before the divisor check, and the two error kinds stay distinct. Against the frame budget, the tests check the boundaries: as many 65-bit integers as fit and one more; an integer exactly as wide as the budget and one byte wider; a fraction of two halves and the same with one byte added; and the near-4 MiB fraction that the frame's data can hold. Realistic message, overview and reminder replies must still read to the same values as with an unlimited budget.

Other code needs to follow. The comm thread should refuse such a reply, log the refusal once, and keep polling. The logout lists need to fit wide times to what a frame will read. A benchmark should compare the costliest exact-number read against the costliest ordinary one.